The synthetic-user table build is supposed to show how folder macros resolve when nothing is known about the machine, with only the fake TEMP and USERPROFILE markers. It still picks up real values: shell known-folder lookups, the ProgramData and CommonProgramFiles(x86) environment variables, and the 32-bit CurrentVersion registry data. The synthetic tables should depend only on the markers so they come out the same on every machine.

Right now `Build` saves TEMP, USERPROFILE and LOCALAPPDATA. For SyntheticUser it sets the two markers and clears LOCALAPPDATA, redirects HKLM/HKCU to the test keys, and then calls `InitFolderMacros()`. That call still reaches the real shell known-folder API. It also reads ProgramData and CommonProgramFiles(x86) from the live environment. On top of that, the machine key apparently still holds the 32-bit CurrentVersion subtree. So the "synthetic" output quietly takes in real paths and probably changes from one host to the next.

I save ProgramData and CommonProgramFiles(x86) with `SavedVariable` so they are restored afterwards, and I clear them along with LOCALAPPDATA. For SyntheticUser only, I delete `kCurrentVersion32` from `machineKey` and assert that it succeeds. That assert also confirms the subtree exists to delete. Rather than add a global switch, I let `InitFolderMacros` take the known-folder resolver. The synthetic case passes a lambda that always fails, and the other cases keep `ShellKnownFolder`. That means the signature and its other callers need updating. I still need to check that every macro has a fallback when the resolver fails. The test should pin the synthetic tables down to values built only from the markers, or left unresolved.